The pan-sharpening dialogs cannot hand their current settings over as a command line, cannot restore a job from remembered arguments, and have no way to reset to a fresh job, unlike the other tool dialogs that are gaining these features. Two things on screen also mislead. The method tooltip always reads "--method 1|2", whatever methods the tool's list actually offers. The resampling box always shows "Improved Bilinear", although the resampling really depends on the chosen method. These dialogs should take part in command and restore like the rest, and they should show the right options and resampling for each method.

This dialog template serves both pan-sharpening tools through a Traits class. Today it binds the fields, hands each user action to the engine, and redraws through a private ShowJob override. That redraw passes m_job.resampling, an index, to ShowOutputs, and the resampling combo only ever holds "Improved Bilinear". Picking a method in MethodList only updates m_job.method and redraws nothing. The method tooltip is fixed text in the base's SetTips. The dialog has no Command, Restore or ResetJob, so whatever the other dialogs now use to capture and replay a job skips this one.

The dialog already knows everything it needs. Traits::Options() probably exposes tool.name, CommandLine and ApplyRemembered, the same as the assess and combine option sets do. The method list comes from m_methods, and each method's name and resampling can be read from MethodRowOf and ResamplingLabel. So I follow the shape the other dialogs use. Command returns the tool name and the job's command line. Restore applies the remembered arguments to a default-constructed JobType through a QuietHost, then swaps it in and redraws. ResetJob assigns a fresh JobType and redraws. Restore builds a new job on purpose, rather than applying the arguments on top of m_job, so that settings absent from the remembered line fall back to defaults instead of keeping whatever the user had before. The QuietHost should stop restore from raising prompts. I still need to check how it treats arguments that fail to apply.

For the tooltip, I build "--method a|b|..." in the constructor by joining the MethodRowOf names over m_methods. That way the Landsat tool and the other tool each advertise only the methods in their own list, and nothing drifts if the method table changes. The base then stops setting a tip on m_method, and its resampling tip changes to say the value follows --method.

For resampling, I change ShowOutputs in the base to take the label text, not an index, and ShowJob passes ResamplingLabel(m_job.method). The method combo's activated handler now calls ShowJob after setting the method, so the resampling box updates right away. The ResamplingList handler still writes m_job.resampling from the index. Since the list now holds a single item, that index should always be 0. I leave it as it is, but it is worth a look to check whether the engine still reads m_job.resampling. I move ShowJob up into the protected section next to ResetJob. Its body stays the same apart from the label: batch mode still disables the inputs, and band 0 stays browsable while later bands depend on browseEnabled.

Several other pieces change alongside this. The new includes cover std::string, JobCommand and QuietHost from the batch jobs header, and the dialog keys header. The base replaces MakeOkCancelButtons with MakeToolButtons, which presumably hosts the controls that reach Command, Restore and ResetJob. The base also widens the resampling combo to its longest label, so switching methods does not resize the dialog. The header comment listing the Traits functions gains Options. The assess, Haar and band-combination dialogs get matching overrides, so the interface stays uniform.

Tests should check several things. A round trip, Command then Restore into a fresh dialog, should give back the same method, suffix, bmp name and batch mode. Restore should clear fields that the arguments do not mention. ResetJob should return every field to its default. After each method is chosen, the resampling box should hold exactly that method's ResamplingLabel. The method tooltip should list only the names in each tool's own list.